The part writer for incoming uploads opens its file lazily, on the first write, and only rebuilds the parts folder after an open has already failed. So an upload whose part file cannot be opened is found out only after body data has arrived. The count of bytes already on disk is also unknown until that first write. Closing is split confusingly between a "final flush" and a separate close that may or may not have work to do. Wanted: open the part file, with its folder, before any upload data is read. Writes then only append, and closing is one plain step.

Right now PartWriter has no open step. The worker lambda in `_append` checks `file.isOpen()` and, if the file is closed, calls `openForAppend`. That helper tries Append|Unbuffered and calls `mkpath` on the folder only when the open failed and the folder is gone. After that it sets `written` from `file.size()`. `flush()` and `finish()` both go through `_append(bool last)`. With `last`, an empty buffer still goes through so the file gets opened, and the file is closed at the end. `close()` returns early when the file never opened. That gives three entry points and a state flag for what should be a straight open, append, close sequence. It also means `written()` holds no real value until the first flush, and an open error only shows up at the first flush, after body data has been read.

I'll add `PartWriter::open()`. It runs on the `diskWriters()` pool, creates the folder with `mkpath`, opens for Append|Unbuffered, throws `std::runtime_error` with the file's error string on failure, and sets `written` to the current size. Then `flush()` goes back to the plain form: an empty buffer returns true at once; otherwise it writes, feeds the digest, starts writeback and advances `written`. A short or failed write sets `diskFull` as before and truncates the file back to `written`. `finish()`, `_append` and `openForAppend` go away. `close()` always dispatches to the worker. `QFile::close` on a file that never opened does nothing, so the guard isn't needed. I prefer calling `mkpath` before every open over the old retry-on-failure path because it is one extra call per upload and removes a branch that is hard to exercise.

Callers have to change to match. The server's `_data` should await `part.open()` and then `part.close()` inside the same try as the receive, so an open failure lands in the catch as "not received". `_receiveUpload`'s flush lambda no longer needs a `last` flag; the final flush becomes an ordinary `flush()`. The header must drop `finish` and `_append` and declare `open`. On the error path `close()` isn't awaited. The QFile probably closes when the last holder of the shared state lets go, which I still want to confirm.

Tests should check these points. `open()` creates a missing parts folder and an empty file. `written()` equals a pre-existing part's length right after `open()`. Flushing an empty buffer writes nothing and returns true. A failing open throws before any body is consumed. A short write sets `diskFull()` and leaves the file at the previous `written` length.